The refusal and drop reasons sent to swipe clients are written as separate string literals in several places, and one of them sits in the protocol namespace. They can drift apart. All of them should come from one shared set, and the tests should check against that same set.

Today MsrControl builds each reason inline with QStringLiteral: "reader is disabled", "queue full", "input cleared after a read error" and "reader was released". reportSwipe has its own "reader is not claimed". VirtualMsrService::release uses protocol::kReleased. So the released text exists twice, once as a literal in releaseDevice and once as a protocol constant. The tests compare against an unqualified kReleased. If someone edits one copy and not the other, a client gets different wording depending on which path refused it, and the tests would not notice. I will put all five as inline constexpr C strings in a reason namespace next to SwipeVerdict, where both the service and the control already look.

Every call site then wraps the constant with QString::fromLatin1, which matches how the service already handles the protocol constant. The old protocol::kReleased probably needs removing or a look for other users. The tests switch to reason::kReleased in both places where they check the refused answer after release: the early-release case and the ReleaseDevice case. That way they assert the exact wording the service and the control send.